On this platform, echo requests need a raw ICMP socket, so ping-style probes only work when the program runs as root or has been given the right capability. Ordinary users should be able to run probes too, without elevating the whole program.

Today Platform::StartSockets and CleanupSockets are empty on this platform. Every echo exchange goes straight through RawIcmpSocket, so an unprivileged process probably fails when it opens the socket. My plan is for the privileged work to live in a separate helper process. The main program hands it whole exchanges. StartSockets first tries RawIcmpSocket::Open itself. If that returns 0, the process already has root or the needed capability and no helper is needed. Otherwise it starts IcmpHelperChannel::Process() with HelperPath(). CleanupSockets stops that process.

I prefer the probe over checking the uid, because a capability granted to the binary passes the probe and a uid check would miss it. The probe socket is a local and probably closes itself when it goes out of scope. That still needs checking. RawIcmpSocket also has to change: while the helper is in use, Open, SetTimeouts and SetTtl only take note, and Send and Receive go through the helper. Tests should cover both the direct path and the helper path. They should also cover a helper that cannot be started, and calling Stop when no helper was ever started.